The window and the console front end build the status page from the monitoring session's live items. The session calls back into the front end to read flags and load the skin, and the page sits inside the session. This ties what is drawn to the engine's live state, and the two front ends cannot own their pages on their own terms.

The page should be drawn only from each pass's snapshot, and the window should own its own page. The tray tooltip should show a running power-off countdown first, so it stays visible when the tooltip text is cut.

Today `CMainWindow::OnPageReady` calls `m_session->StartPage()`, which does the whole start-up in one go: flags, item lists, one pass, report, skin, "VOLT", the first status update and "UNIT". The session gets there through a front-end interface that has `ReadFlags` and `LoadSkin`, and it holds the skin face, tray and log so it can run the status page itself. `ReloadSkin` asks `m_session->StatusPage().BuildSensorReport()` for the report. `EndProgram` reaches through `m_session->Engine()` to restore fan control. Every one of these paths has the window depending on the session's insides and the session depending on the window.

The status page is being rewritten to work from an `SPassSnapshot` and nothing else. It will no longer read items or touch the chip, and it gains a power-off countdown element. With that in place, the window can own the page. It will hold a `CStatusPage` built from its skin, its tray and the error log, and it will subscribe to the session's passes. Each delivered pass goes to one handler. When the pass says the item table is new, the handler loads the skin from the report made out of that snapshot, then shows the pass on the page. The session then needs no faces and no front-end callbacks; it only publishes snapshots. I prefer this to keeping the front-end interface and adding more callbacks to it, because the page's inputs become one plain value that tests and the console front end can feed in the same way.

Start-up order has to survive the move. `OnPageReady` will read the flags itself and then ask the session for the first pass. Through the subscription, that pass loads the skin and then gives the page its first update. The stored unit now takes effect from the following pass rather than inside start-up, and the comment should say so. I must subscribe in `Start` before any pass can run, otherwise the first table would never load a skin.

`ReloadSkin` can be called before any pass has happened, so `Snapshot()` may be null. In that case I build the report from an empty snapshot rather than dereferencing it. `EndProgram` should call a session-level fan-control restore and drop the null check on the engine. The tray icon lookups move to the scoped `ETrayIcon::Normal` form, in both the window icon and the About box.

For the tooltip, `KeyReadings` already returns "no readings" when the chip did not answer. I will prepend the power-off text and a newline when it is not empty. It goes first because the tooltip cuts long text, and the countdown is the line a user must not miss. When nothing is counting down, the text stays exactly as before.

Elsewhere, the session tests lose their recording front end. They subscribe the way the window does: load the skin from the report on a new table, then show the page. The expected start-up timeline becomes access, skin, update, because flags are no longer the session's job. The engine assertion moves to the session's item settings, where 18 items are expected. A test should also pin down that a reload before the first pass yields an empty report, and that a running power-off heads the tooltip text.